Opening a flow with many cards builds a view for every page up front, and a card view cannot be zoomed. Views should be made only when a page is first needed, and the user should be able to zoom a card in and out by steps.

Right now several helpers, such as SetHandCursor, SetDefaultCursor and EndLineDrawing, walk every widget in RzPageControl and qobject_cast each one to TCardView. The tests also treat currentWidget() as the view. That only holds while every tab's widget is an already-built view. Once views are made lazily, I need one place that creates the view for a page index and returns null for an index with no page. I also need one place that lists the views made so far. The helpers should loop over that list, and tests should compare CurrentView() instead of the tab widget. One edge case: a view built after SetHandCursor will not get the hand cursor. So creating a view should probably apply the current MouseMode cursor, and that needs a look.

For zoom, I add ZoomBy, which multiplies the view's Zoom() by 1.25 raised to the step count, so negative steps shrink it. The position is not used yet. GridKeyDown starts as an empty slot that key handling can fill later. Tests should pin down several things. ViewAt returns null for a bad index and the same view on repeat calls. Views() grows only as pages are visited. Zooming by +1 and then −1 restores the original zoom.